The "我的收藏" favourites screen drives its own server paging by hand today. It keeps its own in-flight list request, hooks the table's top and bottom refresh views, and runs its own scroll and drag handling for pull-down and pull-up. The comments screen has the same kind of paged list and is moving to the shared paged-table binding. I want the favourites screen moved too, with the same behaviour for users. Rows still come from the local store, pull-up always asks for more, and refusals and network failures still raise alerts.

Right now BVMyFavouriteViewController owns a RequestHandle m_listRequest for the list pages. It sets itself as delegate of the covered table's top and bottom refresh views and overrides scrollViewDidScroll and scrollViewDidEndDragging to feed pulls through, which is the same plumbing KWCommentOnViewController is giving up. I'll replace m_listRequest with a PagedTable m_list and drop both scroll overrides from the header. The refresh-header delegate methods stay declared, since the class still implements them.

The screen doesn't fit the binding's defaults neatly, so the constructor has to set it up. The rows shown are the store's, not the server page, so showsContent always returns true and presentLook does nothing. The server marks no end, so endsOnEmptyPage is false and a pull-up always asks for the page after everything gathered since the refresh. There is no cache. Replies need a code, with server errors and transport errors shown as alerts ("网络异常" for the latter). A head pull calls showData(false, true), which probably puts up the loading state. onEnded ignores Cancelled and alerts with MemberReply::kNoVerdictText on NoReply or NotAPage. It then reloads through showData regardless, because the store's rows grow whether or not the server answered. The binding ends the pull after that reload.

I need a static pageRequest(int from) and applyPage(data, source) returning the optional count, in place of the old reply handling. The .cpp also moves HUD helpers and the image downloader to screenkit. A test should check that a failed next page still reloads and ends the pull, and that an empty page doesn't stop further pull-ups.